The deadline-update tests open a fresh database connection inside every helper call. Reading a row, writing it and checking a missing row each go through their own short-lived connection. This makes the tests noisy and slower, and it does not reflect how the code is really used, where one connection serves a sequence of reads and writes. The tests should work through a single connection that lasts for each test.

Right now `readRow` and `write` each build a local `Connection`, open it on `m_db->connectionString()`, and do one call. `deletedRowIsGone` also opens and closes its own connection just to confirm that `DeadlineUpdate::read` returns nothing for row 99. So one test can open three or four connections against the same test database. I want one `Connection` member, `m_c`. It gets opened at the end of `init`, after the fixture row is saved, and closed in `cleanup` before `m_db` is reset. Closing first matters because the connection should not outlive the database object it points at. The helpers then shrink to one-liners over `m_c`.

`stored` keeps going through `rowFields` with the connection string. That is deliberate: it reads back what is really in the table, independent of the connection under test. In `deletedRowIsGone`, the raw DELETE goes through `m_db` while `m_c` stays open. `write` then has to see that deletion through the long-lived connection and still report the row as gone. That is the behaviour the test should keep pinning down. I should probably check that no other test in the file still opens its own connection.